Caspen's story-mode computer cards lay an afterimage trail in some moves and not in others, and nothing pins that down. A trailing card should lay the trail on every update it runs, in red, except card 721, whose trail is blue. The cards that have no trail should lay none. The flight card 731 also needs checking at the difficulty just below the top: it should still dive into 732 there, and only the top difficulty should send it to 735. Without coverage, a change in colour, in timing or in which cards trail would go unnoticed.

The story-card table already runs each card through ExpectStoryCard. For 731 it checks the lowest difficulty (dive to 732) and the top one (dive to 735). I am adding a row at difficulty 2 that expects 732. That pins the boundary, so that only difficulty 3 takes the other branch. The afterimage itself needs a test of its own, because the table's helper only looks at where a card leads.

In the new test, each card runs in a fresh 300-wide duel. Caspen is given a real AfterimageTrail built with nullptr, and InitTrigTable is called first, since the moves probably use the trig table. Before every update I reset afterimageTime to 0 and the trail colour to a sentinel of 1, which matches neither colour in the test. Then I call UpdateAction and IntegrateMotion directly instead of a whole duel frame, to keep the fighter's own logic apart from the rest. Because I reset before each update, a trailing card must set afterimageTime to 3, the colour and an interval of 4 on every update. Setting them once when the card starts would fail. A card without a trail must leave afterimageTime at 0.

The loop stops after 40 updates or as soon as the action leaves the card, whichever comes first. I also require more than three updates in the card, so that a card which leaves at once cannot pass without being checked. The colour cases are 720, 732, 734, 735, 741, 761, 763 and 770 in red, 721 in blue, and 731, 751, 752, 753, 760 and 762 with no trail. The test needs the memory header and the AfterimageTrail header. If any of these cards does not behave this way today, the fighter code still needs a look to bring it in line.